When a device's name is shared with another device and the user renames it in the device sheet, the editor does not rebuild its checker. The old shared name now looks unshared, so the other device's checker state goes stale. Renaming a device that shared its name should always bring the checker fully up to date.

In writeBackDevice I save oldName first. After the general values, the type/model handling and the specific writers have been applied, I call checkerCannotTell(oldName) to decide whether to do a full rebuildChecker. By that point the device already carries its new name. If exactly two devices shared the old name, the rename leaves only one device with it, so the check sees the old name as unshared and skips the rebuild. The device that still has that name then keeps whatever ambiguous state the checker gave it.

My fix is to evaluate the old name's sharing before anything is written back, store the result in a const bool, and use it in the later condition next to the existing checkerCannotTell(device.name) test on the new name. I don't want to recount by hand or to exclude this device from the count later; taking the answer up front is simpler. A test should give two devices the same name, rename one, and confirm that the remaining one gets correct checker results.